The tray icon and the menu window show the connection state only as a picture, with nothing in words. A warning or failure gives no lasting explanation, such as the server's message, a failed system-proxy switch, or why a connect failed. The back end is also built with two system-settings managers, so the same failure can be reported twice or by the wrong party. The state should appear in words as well. A failed proxy switch should be reported once, but a failed switch-off not at all. Repeated update-check presses should run only one check. A failed check should tell the user what to do rather than show the raw reason. Settings that cannot be saved should produce a single warning.

Today `build()` makes the system-settings manager twice. The first one gets no callbacks and is placed in the `VlxModule` container, where the notification helper and the connection manager pick it up. After the connection manager is made, a second manager with the weak callback relay replaces it in the container, and the view model keeps that one. This means the connection side and the view model hold different managers, and only the second can show warnings. `onSystemTrafficForwardingChanged` relies on that manager having shown its own warning and only sets the icon to warn. I want a single manager made without callbacks and shared by everyone. A failed switch should then be told by whoever asked for it, so it is told exactly once. The view model is the party asking here, so it raises the warning tooltip itself. It should skip the tooltip when the requested mode is `DISABLED`, because a failed "off" is not something the user needs to hear. The icon should still go to warn in every failure case.

The larger gap is that state exists only as an icon name in `statusIcon`. I'll add a published text for the state and route every state change through one GUI-thread helper, `showState`. That helper sets the icon, or starts the animation for `load`, and sets `statusIcon` and the words together. It takes an optional message. When there is no message, the words come from a localized key per state: Connected, Connecting, SystemTrafficForwardingError, ConnectionFailed, and Disconnected for idle. `changeIcon` and `startLoadingAnimation` both become thin wrappers around this helper. One side effect is that `changeIcon(load)` now animates too, where before it called `setIcon`. That seems right to me.

Warnings and failures usually arrive as a state change followed by a tooltip that explains it. So a warn or exp state set without a message marks itself as awaiting one. The next tooltip that is neither an error nor mere information fills in the words and clears the mark. An error tooltip is a failure state of its own, so it calls `showState(exp, text)` directly. The old code called `changeIcon(exp)` there. `showToolTip` can be called from worker threads, so this bookkeeping goes through `onMain`, while the notification is still shown as before. At build time the text starts as the idle words, so it is never empty.

For the menu update check I'll add a running flag, set only once an updater actually exists. The worker clears it through `onMain` after the announcement, so the flag is only ever touched on the GUI thread. If the view model is already gone, nothing needs clearing. When a check fails, the reason goes to the log and the notification shows only the localized `UpdateCheckFailed` text.

For settings that cannot be saved, I'll register a save-failure listener on the shared user defaults. It holds a weak reference to the view model and substitutes the folder into the `%@` of the `SettingsNotSaved` string. The task asks for the user to hear about this once, and I still need to check that the defaults object enforces that rather than firing on every save. The new localization keys also need a look to confirm they exist in every language.

Elsewhere, the factory's `makeSystemSettingsManager` loses its callbacks parameter. The test factory then exposes a single manager, and the header declares the text, the helper and the two flags. The tray tooltip and the menu window need to bind to the new text. Tests should pin down the following: the build steps without a second manager, one shared manager with no callbacks, and forwarding disabled once. They should also check the words for each state and that a warning tooltip after warn fills the words while an information tooltip does not. Finally, they should confirm that a failed off shows no tooltip, that a second update press is ignored, and that the failure notification omits the reason while the log keeps it.